The sort programs cannot use a work folder whose path contains a space, such as "C:\Users\Taro Yamada\Temp", passed after /T or -tmp. The path gets split into two words and the sort misreads it. The folder should be accepted whole, including when many runs are merged.

Both ParseSortArguments and ParseTextSortArguments build the words text by appending argv[3] onward, each followed by one space. Later that text is split again at spaces, probably with NextWord. An argument like "C:\My Work" has already lost its shell quoting by that point, so splitting it gives two words. The folder option then receives only "C:\My" and "Work" is left as a stray word. I want one shared helper in this file that does the join for both callers. It puts double quotes around a value only when the previous argument is a folder option according to IsFolderOption, the value contains a space and it has no quote already. I don't want to quote every argument that has a space. That would change how key expressions and other words get tokenized, and the test shows "a b" after -tmp D:\x staying unquoted.

The edge cases: an empty range gives "". An argument that already contains a quote is left as it is, so a value like say "hi" is not wrapped a second time. The first argument in the range is never treated as a folder value because the check requires i > first. Tests should fix the exact joined string and show that NextWord gets "C:\My Work" back as a single word. Sorts that spill many runs into a spaced work folder should finish correctly and leave the folder empty.